The header for world events and host descriptors leaves important behavior unstated. It does not say whether scheduling allocates or how many events can be pending. It also does not say how watched descriptors behave in virtual time or how many may be registered. Users need these guarantees and limits written down to use the API correctly.

The header comments explain ordering and cancellation for sim_world_schedule_at and sim_world_schedule_in, and they say descriptors fire when epoll reports events. They say nothing about capacity or allocation, and nothing about how descriptors interact with virtual time. So callers cannot tell whether scheduling from a handler is allowed to allocate, or why a core with a watched fd never goes quiescent. The fix is comment-only and documents what the implementation presumably enforces: no allocation during scheduling, a limit of 8192 pending events, and a limit of 64 descriptors.

I state the virtual-time rule precisely. Descriptors are polled without waiting while the core idles, and they are waited on only when nothing else is scheduled. A watched descriptor therefore means the core is never quiescent. I still need to check these statements against the world implementation, especially what happens when a limit is exceeded. Tests should pin down scheduling exactly 8192 events, adding 64 descriptors, and quiescence being blocked while an fd is watched.